The block-by-block rotation copies every source row into a full-size buffer whenever its ring of saved rows would not be at most a quarter of the image height. That costs cache misses and fresh page faults on every call. Medium-sized images should use the small ring whenever it is actually smaller than the image.

Right now RingNecesario walks the blocks of kBloque rows and finds the largest span of rows a block still reads above its own saved rows. It rounds that up with bit_ceil, with 2 * kBloque as the floor, and keeps that ring only when 4 * anillo <= alto. Otherwise it returns 0, which means a copy of every row. The quarter-height margin is too cautious. Both paths copy each row exactly once, so a ring that is merely smaller than the image is never worse. It is better: it stays hot in cache, and it is not a new large mapping whose pages fault in on every call.

I'll relax the test to anillo < alto. Equal height still falls back to 0, because a ring that is as big as the image gains nothing. The comment above RingNecesario needs rewriting to give this reason. Callers that already handle the 0 versus ring cases should work unchanged, but I still need to confirm that. Tests should check that images where alto is between anillo and 4 * anillo now rotate through the ring and give the same output as the full copy. They should also cover the alto == anillo boundary.